The end-to-end "working day" test stops short of what the record pages now promise. After an import it still expects the file-reading sign to keep running, though the import is over. It never checks the main window's status line, the patents and members dialogs, or how figure fields handle a fifth decimal place, a pasted minus, input-method typing over a selection, funding past seven places, or an overlong paste. It should walk through these as a user would, so a regression in any of them shows up in one realistic session and not only in the per-page tests.

Today the walkthrough imports a package, and in the closing "导入完毕！" box it records two things: whether Gauge1 is full and whether Animate1 is running. It then asserts the sign is running. That last assertion pins the wrong thing. Once the box says the import is over, nothing is being read, so no file should be named. I will replace the check: if Panel4 is visible or Animate1 is running, I capture Label5's text, and I expect the captured value to be empty. That holds both when the panel is hidden and when it stays up with nothing named. Right after the import I also want the main window's status line to explain why the list and commands are off. It should read "当前项目有未完成栏目：成果概况没有填完,请继续填写完成该项目！", matching what the new-record test now expects.

Page 2 currently types "120.5" and "300.75" and checks that they are stored. I will change the first to "1234.5". Field widths now count the places before the point, and a value with four whole places is what proves that. I will add "0.00001" into Edt_152_1: the fifth place is refused and "0.0000" stays. Pasting "-5" into Edt_153 must leave it empty. The notice label under the field must end with "有2个字没有放入", so I need a small helper that reads that label only when it is visible. For the input method I select all of "120.5" in Edt_154, send a composing "yi" and then commit "一". Both the selection and the text must survive, and ITEM_154 stays "120.5". Before all this I open the patents dialog: I click cb_51_1, then Button1, and then cb_51_1 again to restore its state. Then I go Fpage6 → Button2 → Finto6 and type a patent number all at once. This checks the dialog takes keys as soon as it is up.

Page 3 currently checks the second-point refusal and then just leaves. I will extend it. I set cb_21 to "1  鉴定" and click cb_126_10, probably so the appraising-organisation field is enabled and the save rules pass. Then I type "9999999" into Edt_141 and Edt_144, which pushes the sum past seven places. Escape must show "经费最大长度不超得过7位！" once, and the page must stay open for the figure to be fixed. After clearing those two fields, I type "9999.5" into Edt_141 and "9.25" into Edt_148, save, and expect ITEM_149 to be "10008.75". That is a total with fractions that fits, because the seven places are the whole ones.

Still on page 3, I paste 500 CJK characters into Edt_130, which holds 80 bytes. Exactly 40 characters must go in, and the notice must read the byte rule followed by "有460个字没有放入". Saving here goes through the "储存成功！" box and then leaves the page.

Page 7 currently only leaves. I will open Finto7 through Button2 and type "李明" at once into Edtwy_192, the same way the page 8 step already does for Finto8.

The new steps use QClipboard, QComboBox and QLabel, so I need those includes, plus the Fpage6/Fpage7 and Finto6/Finto7 headers. Each dialog step goes through the window script in order so that every expected window is handled. I will also take screenshots at the telling moments: after import, after the refused minus, after the overlong paste, and in the typed dialogs.